The notices code keeps private copies of the pixel-program indices for the mask, chroma key, luminance key and model effects. The render loop also compares against a bare 16 for the model effect. If the program table is reordered, these copies can silently go out of step. Every place that treats one of these effects specially should refer to one shared definition of which table index it is.

Right now this file defines its own kMaskEffect, kChromaKeyEffect, kLuminanceKeyEffect and kModelEffect as 12, 13, 14 and 16. MaskShown() passes the first three to ShaderEffect(), and CollectNotices() uses kModelEffect for the "No model" notice. The render loop compares app.pixel_program_index with a literal 16. Each file therefore encodes its own idea of where the effects sit in kPixelProgramFiles, and nothing ties those numbers to the table. The shader header is the natural owner. It already declares kPixelProgramCount and the file tables, so I am putting a PixelProgram enum there with the same values, plus the magnifier and motion entries that other code also singles out. Keeping per-file constants, even with a comment, would leave the duplication in place.

In this file the change is mechanical. I drop the local constants and use kPixelBmpMask, kPixelChromaKey, kPixelLuminanceKey and kPixelModels. The values are identical, so MaskShown() keeps its logic: the mask counts as shown directly, or through either key effect when app.second_camera_enabled is false. The render loop switches to kPixelModels as well. Other literal uses of these indices elsewhere probably still need a search. A test should check that the mask and model failure notices still appear for the same effect selections, including the key effects falling back to the mask when there is no second camera.